The simulator cannot run with the display turned off, so there is no way to tell how much of a run's cost comes from GUI drawing. Users need a command-line option that keeps the display dark and has the GUI draw nothing, so drawing cost can be measured by comparison.

Right now the simulator's option parser has no way to turn drawing off. Every refresh pass copies the marked dirty areas, draws them, and then calls the driver's buffer_toggle, when there is a display with one, to present the result. I want a `--display on|off` option whose default is on. It should reject any value other than "on" or "off" with a clear error, and it should store the choice as `options.display_drawn`. The help text in kUsage also needs a line explaining what the option does. I'm not adding a new option struct; this fits the existing value()/error pattern, just like `--touch` and the other options.

The option's value goes from main into `BoardConfig::display_drawn`. The display driver probably uses that to set a new `gx_display_driver_dark` flag. In that dark case, refresh() clears `dirty_count` and returns before it draws or presents anything, so marked areas do not pile up. A test should check three things: "on" and "off" parse correctly, a bad value fails with "--display takes on or off", and a dark run records no refresh passes or presentations.